Sample summaries measure how much of the genome a table covers, and how long each gain or loss segment is, from the first probe's position to the last probe's position. Inputs that give bins with their own end positions are now loaded. For those inputs this leaves out the width of the last bin, so coverage and segment lengths come out too short. The summaries should count a bin's span all the way to its end. The numbers should then agree with the segment ends written in SEG files and returned to Python.

SummarizeSamples works out two lengths. The covered positions of each chromosome run are the last probe's m_nPos minus the first probe's m_nPos plus one. The span of each constant-level stretch is built the same way. For point probes that is right. For binned input, though, the run really ends where its last bin ends, not where that bin starts. The table can now answer that question itself. EndPosition(p) returns the stored end when there are bin ends, and the probe's m_nPos when there are none. So I use EndPosition for the last index in both places and keep m_nPos for the first index. Plain Levelmap tables have no ends, so their results do not change. The SEG writer and the Python results already end segments at EndPosition, and this keeps the summaries consistent with both.

The cast to int64 stays, so the subtraction is still done in 64 bits. The guard for empty runs, run.last >= run.first, is still needed. A test should load a binned file and check that gain and loss spans and coverage run through the last bin's end. It should also check that a Levelmap table gives the same numbers as before.